The batch libm test's suite instantiation packs two test cases onto each long line, so those lines run past the width the rest of the code keeps to. The lines should be reflowed to that width with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for LibmBatch passes four Case values to testing::Values. They are "exp" and "log" at 4 lanes, then again at 8 lanes, two per line. Those lines run well past the width the rest of the code keeps to. The header comment on the libm implementation has the same overlong-line problem and is being rewrapped alongside, so this is a formatting pass. I put each Case on its own line, aligned under the first argument of testing::Values. That reads more clearly than rebalancing two per line. I keep the order exactly as it is, because the generated test names come from name plus lanes and the order of instantiation should not shift.

The name-generator lambda stays as it is. Nothing about behaviour changes. The four cases, their lane counts and the names exp4, log4, exp8 and log8 stay identical. No new test is needed. Building and running the existing suite is enough to confirm the same four instances still appear.